The viewer's scene leaves out several entity kinds that drawings rely on. Filled areas (SOLID, TRACE, solid-fill HATCH) never reach the scene, so they cannot be painted. XLINE and RAY construction lines never show at all. Linetypes are ignored, so dashed and dotted lines draw as continuous strokes. The scene should keep filled areas with their boundary loops and colour so they can be filled. It should draw infinite lines and rays across whatever part of the view they cross, at any zoom. Lines should appear with their dash patterns, so the screen matches what the drawing's author intended.

Today the Scene constructor walks each entity through forEachPrimitive with a sink. The sink turns polyline, point and text primitives into segments, wide segments and texts. If any point fails the drawable check, it sets `outside` and the entity's contributions are rolled back by resizing each vector to its mark. The sink has no branch for fill or ray primitives, so those shapes are dropped. The call passes no options, so linetypes are never expanded into dashes.

For fills I plan to store each one flat. A SceneFill records the index of its first point and first loop, the loop count, the colour and a bounding box. The points themselves go into m_fillPoints and the loop sizes into m_fillLoops. This avoids a vector per fill, and the header already documents it as even-odd filling over those shared arrays. Each point has to pass drawable first, for the same reason segments do. The fill box also widens entityBox, so a drawing of only hatches still gets extents. Accessors for the three arrays let the caller do the actual filling. The rasterizer draws thin strokes, and polygon filling probably belongs with the code that already paints big texts and wide segments.

Rays cannot be stored as segments because they have no end. I keep the origin, the direction and a bothWays flag, which is true for XLINE. The origin must be drawable and the direction finite. Only the origin goes into entityBox, because an infinite line has no extents. The fixture test skips extents for infinite lines for the same reason. The rollback on `outside` has to cover all four new vectors. Otherwise a half-added fill would leave dangling indices into m_fillPoints.

Drawing rays happens in rasterize, not at build time, because the visible piece depends on the viewport. I normalise the direction and project the view centre onto the line to find the nearest parameter. Then I extend by `reach` each way, which is the screen diagonal converted to world units by dividing by s. That reach is a full diagonal, twice the half-diagonal that would be needed, so the margin is built in. For a one-way ray I clamp `from` to zero, and I skip the ray when `to <= from`, meaning it points away from the view. A zero-length direction and a non-finite or non-positive reach are also skipped. The endpoints go through view.toScreen and then raster.line, which presumably clips.

Linetypes come from setting PrimitiveOptions.linetypes before the entity loop. The primitives module then breaks pieces into dashes, within its own caps on dashes per piece. No extra work is needed in the scene, because dashes arrive as ordinary polylines. I also update the rasterize doc comment to mention infinite lines.

Tests should pin down three things. An entity with a fill or ray outside the drawable range must leave no trace in any of the vectors. A ray pointing away from the view must draw nothing. An XLINE must cross the whole viewport at high zoom, and a fill's loops must round-trip through fillLoops and fillPoints in order.